The currencies screen now names the rates behind each result, with a warning colour when those rates are old, but the screens demo cannot show it. The only modes are picker, grid, find, convert, feet and message. I want three more modes: `currency-fresh`, `currency-stale` and `currency-built-in`. Each shows 100 US dollars converted into euros, with ECB rates that are two days old, nine days old, or never updated. They should work with `--screenshot` like the other modes, so the store and metainfo images can show all three states and we can check them by eye.

The demo picks a screen from its first argument and either runs it or hands it to the screenshot helper. The `convert` and `feet` modes build a `CConvertDlg` directly and type an entry into it. That approach will not work for the currencies. The rates line is only attached in `CRubricsDlg::OpenConversion` and `OpenPresetConversion`, which call `ShowRatesBehindCurrencies`, and that function only does anything for `kCurrencyRubric`. A `CConvertDlg` built on its own would draw the result with no line beneath it.

So I will open the screen the way a user does, from the grid. I construct a `CRubricsDlg`, call `BuildCatalogue`, and then send it `kFirstRubricCommand + kCurrencyRubric`, which acts like a tap on the currencies picture. The grid applies rates after a build, apparently through a queued step, so I run `QCoreApplication::processEvents()` between the build and the command. Without that, the screen would probably show the rates as they were before they were applied. Before sending the command I register `ScreenshotNextDialog`, so the conversion dialog that the grid opens is the one that gets drawn. Its callback types "100" into `kEntry` only when the entry is empty, so a stored value is not doubled. Without `--screenshot`, the mode simply runs the grid modally with the prepared rates, so someone can tap through by hand.

To make the conversion US dollar to euro, I write the stored from and to choices under the key `u"CNY"`. That appears to be the currency rubric's stored key, though the name is unclear; I should confirm it matches what the rubric reads. For the ECB states, a small helper writes what an update would store. That means a rate for USD and one for GBP, the rates day, and the source "ECB". The day is taken from `QDateTime::currentDateTimeUtc()` minus the requested number of days, written in ISO form. This keeps the age fixed relative to today, so the pictures never drift from fresh to stale. `RateAgeInDays` also measures against the UTC day, so both sides agree. For built-in I write no rates at all, so `OlderRateOf` finds no stored day, and the line should describe built-in rates.

The two day counts are chosen around `kRateOldAfterDays`, which is 7. Two days is safely within that limit, and nine is past it, so it gets the warning colour. A mode that starts with "currency-" but is not one of the three falls through to `ShowDemoUsage`, as other unknown arguments do. The currency units are already written to settings by then. That is probably harmless in a demo, but I should check whether `app.Settings()` here is a throwaway store rather than the user's own.

Other changes have to land with this. `kArguments` gains the three modes, and the header comment gets a matching usage line and a description. I also need includes for `SettingsStore`, `QtText` (for `ToU16String`) and `QDateTime`.

What the screenshots should confirm is that the fresh state shows a plain rates line, the stale state shows the same line in the warning colour, and the built-in state names the built-in rates. In all three, the result and the line have to fit the screen sizes given.